Judging a shell line for remote refs costs more than it should. Every line pays for a full reading of what it hands git, including the GIT_CONFIG_KEY/VALUE pairs and the other variables, even when no git command runs on it at all. Lines with many commands also get slower faster than they grow, because of how each command learns whether another command makes a repository before it. Verdicts must stay exactly as they are today, including the high risk for a git-less line that allows the ext protocol. Only the wasted work should go.

Today `remote_refs_verdict` returns high if the scan is truncated and then always calls `git_line(scan)`. That copies `scan.values`, walks `scan.assigned` twice, gathers the GIT_CONFIG_KEY_<n>/VALUE_<n> pairs and works out `allows_ext`. Only after that does it check `scan.git_calls.empty()` and return allowed. For a line with no git on it, the one result that matters is `allows_ext`, since that check comes before the early return. Everything else `git_line` builds is thrown away.

I plan to move the ext test into a small free function over the `ShellScan`. It looks only at GIT_ALLOW_PROTOCOL and GIT_PROTOCOL_FROM_USER among the assigned names. A name with no known values counts as allowing ext. For GIT_ALLOW_PROTOCOL, I lowercase each value, wrap it in colons and search for ":ext:". For GIT_PROTOCOL_FROM_USER, any value other than "0" counts. This keeps the exact rules now written inline in `git_line`. `git_line` then sets `line.allows_ext` from the new function. `remote_refs_verdict` can return early for an empty `git_calls`, with high if the function says so and allowed otherwise. That early return still comes after the `truncated` check. I do it this way, rather than building a lighter GitLine, because a second partial builder would drift from the real one, while one function is shared by both paths. Once the ext logic leaves the loop, the two loops over `scan.assigned` in `git_line` can merge into one. The first only sets the files and environment flags, and nothing in the second depends on their order.

The second cost is `repository_made`. For every command `i`, the code scans all `commands` and sets the flag if some other `j` has `makes_repository[j]` and either `j < i` or the line is not ordered. That is quadratic in the number of commands. It can be counted instead. In the unordered case the answer is whether the total count of repository-making commands, minus one if `i` itself makes one, is above zero. In the ordered case it is whether any earlier command made one. I track that with a running `made_before` that I increment after `i` is read. The total comes from `std::count` over `makes_repository` once, before the loop. Its type is a signed difference, so subtracting one for `i` cannot wrap.

There are edge cases to keep in mind. A line with a single command that makes a repository must not count itself, in either mode. In ordered mode a repository made later must not count, and the increment after the assignment handles that. An unknown GIT_ALLOW_PROTOCOL or GIT_PROTOCOL_FROM_USER value still gives high, with or without git. The ext match stays case-insensitive and anchored on colons, so a protocol that merely contains "ext" inside its name does not match.

Related work elsewhere probably goes with this. A push should now take its ext check from its remote's file entries, and words that name git should not be reported twice when handed. Make recipes should collect the calls of each line once. These belong to the same effort but live apart from this function, and I still need to check them on their own.

Tests should pin down several cases. A git-less line with GIT_ALLOW_PROTOCOL set to something like "https:EXT" should be high. The same line with GIT_PROTOCOL_FROM_USER=0 should be allowed, while an unknown value should be high. For `repository_made`, I want an ordered line where an init comes after a fetch and does not count for it but does for a command after it. I also want the unordered variant, where it counts both ways. Finally, a lone init must not mark itself.